Loading a designed window currently decodes every button picture, skin and icon as soon as each property is set, even pictures that are never shown. That slows opening windows. Pictures should be decoded only when first needed, such as at paint or layout time, and they should look and behave exactly as they do today.

Right now KitButton holds its picture and checked picture as QPixmap values. The runtime builds them with pixmap_of from the property bytes the moment the property is applied. So a button whose checked picture is never shown still pays for decoding it. I want the button to store a LazyPicture instead. The setters take that type, and the stored members become LazyPicture. The picture() accessor keeps returning a const QPixmap&, taken from picture_.pixmap(). That way layout, paintEvent and paint_image_button go through picture() or pixmap() and decode on first use. Callers that read picture() keep compiling.

The same idea applies to SkinWindow. Its colours come from the skin, so colours() can no longer be a plain const getter. It has to take the pictures first. load_design_window should skip setting the palette while the skin is still waiting, and rely on colours_changed instead. A test should check that an empty or invalid picture still leaves picture().isNull() true. It should also check that the checked look falls back to the plain picture.